The sections screen keeps its own code for turning the integer channel-type filter into a channel type and back, and for building its picker options. Other views handle channel types separately. The sections view and its tests should use one shared channel-type display vocabulary, so the conversions and titles cannot drift apart.

Today `SectionsViewModel` converts the filter integer through `SectionsFilterOption::fromInt` and `toInt`. It builds `filterOptions()` from `SectionsFilterOption::all()`, translating only the "All" entry through `QCoreApplication::translate` and showing the type names as they stand. The shared `ChannelTypeDisplay` header under the Channels views already offers `fromRawValue`, `rawValue` and `filterOptions()` with a title and symbol for each option. I want the sections view model to use those, drop the `QCoreApplication` include, and keep `SectionsFilterOption::of` only for the empty symbol and log word.

The tests have to follow. This sections view model test builds its expected "whole" listing with `ChannelTypeDisplay::fromRawValue(c.filter)`, so it includes that header instead of the sections filter header. The out-of-range case needs care: numbers such as 3 and -7 must still mean all types. Because the old `fromInt` checks go away, the filter-option test should instead set 3, then a valid 1, then -7 on the view model and expect `channelTypeValue()` to return -1.